The sample tile painter holds several helpers that have nothing to do with painting sample tiles. These are the coarse patch noise, the choice of river tile and rotation for a set of river sides, the river tile codes, and the mapping of a world point to a map cell. Other tools need the same grid and river logic. Today they either reach into the painter or keep their own copy of the geographic cell arithmetic, and the copies can drift apart. These helpers should live in one shared place that every tool uses. The painter's output must stay exactly the same.

The painter file currently defines a file-local PatchNoise class. It is a lattice of random values from 0 to 999, spaced every `spacing` cells and bilinearly interpolated. The file also has Painter::RiverCellFor, which picks a rotation and one of RiverEnd, RiverStraight, RiverBend or RiverFork for a 4-bit side mask. It exports CellOfWorldPoint, which shifts world units right by 18 bits, adds the world origin column and row, and refuses points outside the map. The river tile codes sit in the painter's header beside the unrelated coast, mountain and forest codes. Elsewhere there is a CellOfGeoPoint using 32 cells per degree from longitude -5 and latitude 55, and the tarlist tool repeats that same degree-to-cell arithmetic in its own encoder. So one map grid is described in three places.

The need is ownership, not a bug. Grid conversions, river tile selection and patch noise are geodata concerns. I will move them into a small set of core/geodata units: one for the grid conversions, one for the noise and one for river tiles. The painter will include those, and tarlist can build its target areas through a shared helper instead of open-coding lround and the origin offsets. I considered the cheaper path of having other code include the painter header for these functions. I rejected it because that pulls in sample-tile painting and its tile table just to convert a coordinate, and it leaves the grid arithmetic still split between the painter and the land-mask reader.

Inside the painter I want the body to stay untouched where possible. Its enum Side supplied South, West, North and East as 1, 2, 4 and 8. The river module will own the side bits now, so I will keep the short names as constexpr ints aliased to the shared side constants. RowStep, ColumnStep, SideBits and the river painting code then read the same. The shared constants must keep exactly these bit values. The fork test ORs in the missing side and compares with 15, and the rotation tables depend on the order of the rotations. RiverCellFor stops being a static member and becomes a free function that the painter calls unchanged.

Behaviour must be bit-identical, and the edge cases matter. PatchNoise draws its lattice in row-major order from the passed ClassicRandom at construction. The painter constructs its noise in a fixed order relative to its other draws, so moving the class must not add, drop or reorder any call to random.Next(). Otherwise seeded output shifts. CellOfWorldPoint relies on an arithmetic right shift of an int64_t so that negative world coordinates floor rather than truncate, and that must survive the move. RiverCellFor still has to return the lone-cell fallback for a mask of 0 and the unrotated fork for all four sides.

The other changes follow from this. The header loses the four river tile codes and the CellOfWorldPoint declaration, so every user of those names needs the new includes, and I still need to check which files those are. The land-mask reader drops its local CellOfGeoPoint and the constants behind it, and its callers will probably take the shared version. In tarlist, RecordSize and its static_assert go away with the local encoder. The shared target-list writer must produce the same count followed by 48-byte records: x, y, eight zero bytes and a 32-byte padded name.

Tests should pin down RiverCellFor for all sixteen side masks, including the straight pieces in both orientations and the empty mask. CellOfWorldPoint needs cases just either side of the origin and just inside and outside each map edge. PatchNoise should give identical values for the same seed and spacing. A painter regression test with a fixed seed should confirm the painted cells are unchanged.